When the screen is drawn as a picture, the mouse comes only through curses, in the terminal's cells. Where those cells differ from the adapter's cells, some screen cells cannot be clicked. Reading xterm's SGR mouse reports, in pixels where the terminal supports them, would reach every cell, and they must act the same as curses' reports.

Today the terminal's mouse is either off or read through curses' mousemask, and TerminalMouseToPc turns a curses state (BUTTON1_PRESSED, REPORT_MOUSE_POSITION and so on) into the driver's press, release, move and wheel events while tracking buttonDown. When a picture is shown, I want to read SGR reports (CSI < button ; x ; y M or m) myself, before curses does. I don't want a second translator next to TerminalMouseToPc. So I declare SgrMouseState next to it, which maps the SGR button and the release flag to the curses state it already takes. The left button, moves and wheel then go through one path.

Per xterm, 4, 8 and 16 are Shift, Alt and Ctrl. I mask them off before the switch so modified clicks still count. 32 is a move, 64 and 65 the wheel, and a release of a move or wheel gives 0. Middle and right buttons, and a move with no button (35), give 0 too. A test should feed report sequences through both functions and pin the resulting actions, including a case with modifiers and a case where nothing comes out.